The benchmarks that compare the window's lists at 65,536 rows against the core's block cataloguing report misleading numbers. The core catalogues on more than one thread, so the default CPU-time measurement of the benchmark thread does not show how long the user actually waits. The comparison between core and UI operations should be reported in elapsed wall-clock time, and the file's header comment should say so, so readers interpret the figures correctly.

Each benchmark here, BM_Core_RecomputeBlocks, BM_Ui_FillList_Recompute, BM_Core_ComputeBlocks, BM_Ui_FillList_Load, BM_Ui_AddAll and BM_Ui_DeleteAll, is registered only with a millisecond unit. That means Google Benchmark picks iteration counts and reports per-iteration figures from the CPU time of the thread running the benchmark loop. The core catalogues on more than one thread, so work done on other threads is not charged to that thread. The figure then mostly reflects dispatch and waiting rather than the real cost. Comparing those numbers against the UI list operations, which also run event processing so the shown window catches up, is misleading. The user cares about how long the window is busy, which is wall-clock time.

The simplest fix is to add UseRealTime() to every registration, so iteration counts and reported times come from elapsed time. I could instead apply it only to the core benchmarks. But the file exists to put core and UI side by side, and mixing time bases would make that comparison meaningless. So all six benchmarks switch, keeping millisecond units. Manual timing or MeasureProcessCPUTime would not answer the question either, since summed CPU across threads still is not latency. I also extend the top comment to state that times are wall-clock and why. Results will vary more with machine load, which is acceptable for this comparison. No test change is needed beyond confirming the benchmarks still run and report real time.